When text that begins with an empty line is exported through pandoc, for example to Word or OpenDocument, that first empty line is lost. Every character and line of the text should survive, so a document that starts with a blank line should keep it in the written file.

HtmlOf normalizes CRLF and lone CR to LF, escapes the text, and wraps it in a pre element right after the opening tag. HTML parsing drops a single line break that comes directly after the opening pre, and pandoc probably follows that rule. So if the text starts with a newline, that newline is swallowed and the first empty line disappears. The fix is to always write one newline right after the opening pre. The parser then discards that newline, and the text's own leading newline survives. I prefer this over a special case that checks whether the text starts with a newline, because the unconditional newline is harmless when the text does not start with one.

Trailing line ends are a separate matter. The block ends at its last character, so newlines at the very end of the text are still dropped. I will say that in the comment rather than try to fix it here. Tests should check that text with one leading empty line round-trips through docx and odt with that line kept, that text with no leading blank is unchanged, and that CRLF input still normalizes correctly.